The settings test that checks bad stored values fall back to defaults spreads its expectations over more assertions than it needs. I want the restored-defaults check to read as one compact comparison, so a failure shows the whole fallback state at once, and the suite stays tight.

Right now `BadStoredValuesFallBackOrAreClamped` makes two consecutive `EXPECT_EQ` calls on tuples. The first compares the tree view's current file path, `filesModel()->rootPath()` and `cmbVisitedFolders`' current text against the home path three times. The second compares `statusBarVisible()`, the page setup's `unitsInch`, `horzVert()` and `m_compressTiff` against true, true, true, false. Both check the same thing: state after bad stored settings. Splitting them adds lines and gives two partial reports when one would do. I'll fold them into a single seven-element tuple compared against (home, home, home, true, true, true, false). Mixing `QString` and `bool` in one `std::tuple` compares and prints fine in gtest.

I considered one `EXPECT` per value instead. That is more verbose, and it breaks the tuple style the next assertion (sort mode, view mode, thumb size and so on) already uses, so I'll leave that one as it is. Nothing the test asserts changes, only how the assertions are grouped, so it should pass exactly as before. This matches the wider tidy-up of the other test files, where small tests are being merged and helpers made shorter.